The benchmark programs each carry their own copy of the same best-of-N timing helper: the XLS export benchmark has one and the grid benchmark has an identical one. Keeping duplicate copies invites drift, where a fix or tweak reaches one benchmark and not the other. The benchmarks should share a single timing routine so they measure the same way, with unchanged results and reports.

Today the export benchmark defines a local template, bestSeconds, in its anonymous namespace. It runs the work the requested number of times, measures each run with std::chrono::steady_clock, and keeps the smallest duration, starting from 1e9. The grid benchmark holds a byte-for-byte copy. My plan is to move that loop into a shared header under bench/ that exposes bench::BestSeconds, include it in both programs, and delete the local copies. I prefer this over leaving one copy and having the other program include that benchmark's source, because a small header-only template keeps the benchmarks independent and needs no extra linking. The export file then no longer uses <chrono> directly, so that include goes. <algorithm> stays, because other code there may still use it. In the grid benchmark I should check whether <chrono> is still needed.

The behaviour has to stay exactly the same. That means the same clock, the same minimum-of-runs rule, and the same 1e9 starting value, which is what gets returned when runs is zero or less. Every call site changes in both files: the sqlite3 baseline, the XLS write, the grid search, the two exports, and the cell fill. The build also has to find the new header from both targets, which probably means checking the include paths. A check should confirm that the benchmarks build and print the same style of report. A simple test of the helper would show that it returns the fastest of several timed runs and returns 1e9 when runs is zero.